A system-level launch item under /etc/systemd/system or /etc/xdg/autostart that cannot be removed from the user's side is always routed to the privileged helper. That is wrong when an installed package placed the file there. The helper should handle only files nobody put there on purpose, so package-owned launch items must no longer be marked as needing it.

Today needsHelper answers yes for a system-level launch item unless it is already removable, is a test file, or was found only through a reference such as cron persistence. The test table for SystemThreatPlaces covers those exemptions and the bad-path cases, such as a "systemx" folder, a bare folder, and a path outside the root. Nothing lets a finding say that a package installed it, so a unit shipped by a distribution package is treated like a dropped file. The fix is a packaged flag on the finding. needsHelper should then decline when that flag is set. The flag does not change whether the place counts as system-level.

In the test I add a packaged member to Case with a default of false. The existing rows then stay as they are, and I insert two rows after the exemption rows, one for a systemd service and one for an autostart desktop file. Both are system-level and have packaged set, and needsHelper must be false for both. The loop copies the flag onto finding.packaged, and the failure message prints it next to removable and testFile. Outside the test, the finding type needs the field. Whatever fills in findings probably has to set it from the package database, and that code still needs a look. isSystemLevel must stay true for packaged items, because only the helper decision changes.